The inventory page test checks that its captions are white by reading back pixels and counting pure-white samples in a box around each caption. That check is loose. It only needs more than ten white pixels anywhere nearby, and it says nothing about which glyphs are drawn or where. The text helper, draws_text, already matches every glyph's position and texture against what the font would draw, but it ignores colour. Tests should be able to ask that the text is drawn in a given colour as well.

Today draws_text records two sets of textured polygons through feedback. One is a reference f_print in the overlay, the other is whatever the caller draws, and both are recorded lit. Each expected glyph must then have a drawn polygon whose vertices match: x and y within 0.01, and s and t exactly equal. The lit feedback already gives every vertex a brightness, the sum of red, green and blue, but the comparison throws it away. So the inventory test has to fall back on a pixel scan to say "in white".

The smallest change is one more trailing parameter, brightness, defaulting to -1. A negative value means "do not care", so every existing caller keeps its behaviour. When it is given, the near lambda also requires each drawn vertex's brightness to be within 0.01 of it. For white that value is 3. The lambda now reads a captured parameter, so it has to capture by reference instead of capturing nothing.

The comparison is against the requested number and not against the reference print's brightness. The reference takes whatever colour happens to be current, so matching it would prove nothing. A brightness sum can't tell white apart from other colours with the same total, but for white, where every channel is at its maximum, it is exact. The inventory test can then replace its white-pixel loop with draws_text(..., PRINT_CENTRED, 3) on the close caption. The old loop also sampled the caption at PAGE_ROWS_Y - 34, and that check goes away unless another draws_text call is added for it. While touching the file I'll rewrap the comments to the wider line length.